The CLI's document copy/move accepts any path pair, including companions, folder settings, attached files, or places outside the data point's shared and users' folders. The trash listing also shows raw directory contents. Copy and move should act only on real documents inside the data point, and the trash list should show the user's trashed items.

Right now the document command's copy and move actions resolve both arguments with placeInDataPoint and hand them straight to transferDocument, which moves or copies whatever file it gets. Nothing refuses a companion such as a .comments file, an attached file or folder settings, so a user can damage a document by moving one of its parts. The trash list calls listFiles(trashDirectory(session)). The trash now lives under DataPoint.system/Trash/<logon name> on the data point, and trashDirectory returns an empty string when there is no data point or the logon name is unusable.

I'll switch the CLI to transferDocumentInDataPoint, which checks the source with checkDocumentPlace and requires a free document name in the data point's folders as the target. That keeps transferDocument as it is for internal callers. For the listing I'll call trashContents(session). It still needs a look at how it handles an empty trash path and what it lists; probably it should list only the trashed documents and folders. Tests should show that copying or moving a companion or an attached file is refused and leaves both places unchanged. They should also cover listing when no trash exists yet.